A project can reject a save through its pre-save validation hook. When that check refuses, saving to XML should write nothing: the XML string comes back empty, and saving to a .kpf path fails without creating the file. Saving to the binary .kpx format should still go ahead, unaffected by the check.

TStreamProject exposes a virtual ValidateBeforeSave(bool) that lets a project refuse a save. The tests do not yet pin down which save roads consult it. The intended behaviour is that the XML paths (SaveToXmlString, and Save to a .kpf file) ask first and bail out, while the binary .kpx path does not. I need to check that SaveToXmlString and the XML branch of Save actually call the hook and stop before writing. It matters that a refused .kpf save leaves no file behind, which ties in with the backup and temporary-file handling that the neighbouring test covers.

The test uses a small local subclass whose override always returns false, populated via Populate(project, 1, 1). It asserts four things. SaveToXmlString returns an empty string. Save to x.kpf returns false and no such file exists afterwards. Save to x.kpx still returns true, so the binary road stays independent of the check.